The clickmap command loads and decodes the map script's data bytes by hand, reaching into the script loader, the archives and the script's data buffer. The command should get the map data through its services, like other engine-facing work, so command code no longer depends on script-loading internals.

Right now commandClickmap calls script::loadScriptBytes on env.game.script with env.archives, kMapScript and LoadMode::Data. Only when that returns Loaded does it wrap dataBuffer and dataSize in a string_view and hand it to text::parseMapSection. Otherwise areas stays empty. The command therefore knows about the loader, the archive set and how the buffer is laid out. The surrounding refactor is moving engine rules behind narrow interfaces: GameScreen now talks to GameScreenRules, and novelMode goes through commandEnv_. So this load belongs on env.services, as a call that returns the data text.

After that, commandClickmap just parses whatever env.services.loadDataScript(kMapScript) returns for the given name. The failure case has to match today's behaviour: when the load fails, the service should return an empty view, and parseMapSection on empty input should probably yield no areas. I still need to check that. The service also has to load into game.script's data buffer as before, or keep the view alive some other way, because buildClickMap still reads env.game.script and readPos afterwards. A test should cover a clickmap with a missing map script, which should give an empty click map, and a named section that loads and parses to the expected areas.